The Kermit server's stale-transfer timeout and its record of the last time a frame was heard read the global monotonic tick clock, not the line's own clock. The same holds for the frame port's timer. On a line with a different or simulated clock, such as a test line, timeouts drift from what the line sees and can't be driven deterministically. All timing should follow the line's clock.

Today KermitServer::Handle stamps lastHeard_ with the free function Now() whenever a frame arrives or a damaged one is seen. HandleSilence then abandons a non-idle transfer once TicksSince(lastHeard_) reaches staleTransferMs_. FramePort::Over also wires the global Now into the port's clock. Meanwhile reads go through the Link. So on any line whose notion of time isn't the process tick clock, the engine mixes two clocks. I'll have both places ask the link, link_->Now() in the server and link.Now() in the port, so timing follows the line. On a real line that is still the monotonic tick clock.

I write the elapsed check as link_->Now() - lastHeard_ >= staleTransferMs_. Since these are probably unsigned 32-bit ticks, the subtraction should still give the right elapsed time across wraparound. The include of util/Ticks.h can then go from the frame code, and the header comment should say the timer runs on the line's clock. A test should use a line with a controllable clock, advance it past staleTransferMs_ without frames, and check that the transfer is abandoned. Advancing it just short of that should leave the transfer running.